When the menu bar is docked on the left or right side of the main frame, it stays one horizontal row of menu titles. That makes a wide, awkward strip down the side of the window instead of a narrow column. On a side dock the menu bar should become a column: one entry per menu, stacked top to bottom, each opening that same menu. When it is docked back at the top, it should show the normal horizontal menu bar again.

Right now CMFCMenuBar::Create puts the embedded QMenuBar (m_pMenu) into the toolbar with addWidget and then ignores the bar's orientation. QMenuBar only lays out horizontally. So when QToolBar switches to Qt::Vertical on a side dock, the whole menu row sits in the column and forces it wide. Restyling or rotating the QMenuBar itself will not work, because it has no vertical layout.

My plan is to keep the QAction that addWidget returns for the menu bar, connect to orientationChanged, and call the handler once at creation so a bar that starts on a side is correct too. When the bar is vertical, I build one QToolButton per top-level action that has a submenu. Each button gets that action's text and its own QMenu, instant popup, text only, auto-raise and a fixed vertical size policy. Then I toggle visibility between the menu-bar action and the button actions. Reusing the same QMenu objects means commands, enabling and check states stay shared, and there is only one menu however it is opened. I create the buttons lazily, only on the first switch to vertical. I don't rebuild them after that, so menus added later would need a look. Actions without a submenu are skipped.

Tests need to reach the buttons, so I'll expose MenuButtons(), which maps the stored actions back to their widgets. A test should dock the bar on the left and on the right and check several things: it turns vertical and narrow, and the QMenuBar is hidden. The button count should match the menu count, and each button should have the same text and menu, stacked in increasing y. Returning it to the top should bring the menu bar back.